The tracing code has its tuning numbers scattered as literals and local constants across several source files: the tip-turn angle, the tip-rounding distance, potrace's alphamax and opttolerance, the unseen-deviation threshold, placement vertex limits, sampling spacing and so on. Small geometric helpers such as distance to a line, turn angle and cross product are re-implemented in each file, and some files still reach for QLineF just to measure a length. I want the tuning values gathered in one place where they can be read and adjusted together, and the shared geometry written once. Traced output should stay the same.

In this file, the potrace tracing step keeps its own tuning. kTipTurn is 100 degrees converted to radians and kTipRounding is 1.5 field units. Run sets alphamax to 1.0 and opttolerance to 0.2 directly. The file also has a private DistanceToLine helper, and SharpTip computes the cross product and the atan2 turn angle inline. Sibling files repeat the same pattern. The allocator has its own Unrolled arc-length class, its own turn formula and kUnseenDeviation of 0.15. The simplifier defines TurnAt locally and sums the path length by hand. The rounding code measures lengths with QLineF.

I'll move every tuning value into a single kTraceTuning object in figure/tuning.h. Here that covers tipTurnDegrees, tipRounding, alphaMax and optTolerance. Local constants stay as constexpr aliases derived from it, so the code that uses them doesn't change. I'll take the geometry from figure/geometry.h: LineDistance, Cross and TurnAngle. The one alternative I considered was leaving the local helpers and only renaming. That keeps duplicate formulas that can drift apart, and the simplifier's TurnAt is already identical to what the allocator computes inline. Keeping the constexpr names means the rest of each file reads as before.

Behaviour has to match exactly. LineDistance must reproduce the old DistanceToLine, including falling back to point distance when the chord is shorter than 1e-12. Without that, FlattenCubicTo would divide by zero on a degenerate segment where the two endpoints coincide. TurnAngle(in, out) must return the signed atan2(cross, dot). SharpTip takes its absolute value, and the cross-near-zero guard stays. The tuning values must equal the old literals: 100, 1.5, 1.0, 0.2, 0.15, and 0.1 for the placement simplify tolerance. The field also has to be usable in constant expressions, because kTipTurn stays constexpr. The comment on Run should mention alphaMax and optTolerance by role rather than by number, since the numbers now live elsewhere.

Beyond this file, the allocator switches to LoopArcs in place of Unrolled, which now has to live in the shared geometry. IsFinite becomes AllFinite and kPlacedVertices becomes a tuning field. The rounding code uses kPointCount and Distance. The simplifier uses PathLength(input, false) for the open-path length. The join code's kSpacing and kMostSampled move too. QLineF includes can go wherever they were only used for lengths. I still need to check that no other caller depends on the names being removed.

Tests should pin the numbers so nothing shifts. Useful cases are:
- LineDistance against known points, including the zero-length chord.
- TurnAngle sign and magnitude for left and right turns and for a straight line.
- Turn angles near the 100-degree threshold, so SharpTip still accepts a turn just sharper than 100 degrees and rejects a square's 90-degree corner.

A golden trace of a simple mask, such as a square and a triangle, before and after would confirm identical polylines and placed points.